The window layer setting is handled as bare numbers everywhere: 0 for normal, 1 for fullscreen, 2 for wallpaper. Startup, shutdown, the command table, window arrangement and setLayer each compare against these literals. One file keeps its own private constants, and the others use raw 1 and 2. This is hard to read and easy to get wrong. I want the layers referred to by name throughout, with the same behaviour and the same value saved in the settings file.

Right now the setting is an int32_t with a comment listing 0 normal, 1 fullscreen and 2 wallpaper. AppState::init does not show the main window when the layer is 2. start skips the status bar on 1, and it re-applies a saved layer of 1 or 2 by resetting to 0 and calling setLayer. The destructor hides the tray icon on 2 and restores the fullscreen layout on 1. The window-arranging file has its own normalLayer/fullscreenLayer/wallpaperLayer constants in an anonymous namespace. The command table passes literals to setLayer, layerWithPictures and checkedAt. Nothing ties these together, so a typo compiles silently.

I'll add a scoped enum Layer with explicit values 0, 1 and 2, plus a small holds(setting, value) helper for comparing the stored int against a named value. The field itself stays int32_t so the ini file keeps reading and writing plain numbers. I'm not changing the field's type because the file format and probably the loader expect an integer.

setLayer will take a Layer, so every caller changes: the menu rows, onRestore, and start. checkedAt becomes `auto value` so it serves both the layer rows and the plain integer rows like sortby and zoomquality. In start, "1 or 2" becomes "not Normal", which is equivalent only if the value is always 0, 1 or 2. An out-of-range value from the file would now reach setLayer, where no branch matches it. That is worth a look, since the old code left such a value alone. A test should check that each saved layer value round-trips and that start reaches the same state as before.